When Thai text is written to a PDF and read back, each tone-mark name comes back as its own line. The lines may not come back in the order they were drawn, and the test lets that pass. Text extraction should return the names in drawing order, and the test should check the order.

Today the ActualText post-processing puts each EMC exactly where the closing marker rectangle was. That spot can sit after Qt has restored the graphics state, which undoes the flip of its text matrix. Readers place the span's text using the state in force at EMC, and poppler takes the text matrix from it. So the replacement text probably lands at a wrong, flipped position and comes out of order. The test hides this because it collects lines into a multiset, which ignores order.

I'll move the EMC to just after the last "ET\n" in the segment before the closing marker. If there's no such ET, or it doesn't start a line, I'll keep the EMC in its current place. The header comment needs updating to match. In the test I'll switch to a vector and drop the set include, so the names must match kToneNames in order, for every Thai face.